The "tool chosen" behaviour is written out twice. When a tool is picked, the worker-assignment dialog and the repairs/inspections dialog each set the warehouse from the tool's current warehouse and select the state at issue, each with its own copy of the same code. The two copies can drift apart. I want a single shared behaviour that both dialogs use, so that picking a tool works the same way in each.

In the worker-assignment dialog, the tool pick's onChosen handler calls a private toolChosen(). That method looks up toolFacts for the chosen key. If the tool has a warehouse greater than zero, it sets it on lwFkMgz, and it always selects the state in cbFkStnWydanie. TabelaNaprawyPrzegladyDialog::toolChosen does the same lookup and the same warehouse step. It differs in two ways: it selects cbFkStnWyd only when gbWydanie is enabled, and it also keeps inspectionMonths for proposeNextInspection.

The shared MovementForm helpers already hold toolFacts and selectState, so I'll add followTool there. It takes the tool pick, the warehouse pick and an optional state combo, and returns the ToolFacts. A null combo covers the disabled-issue case in the repairs dialog. The return value lets that dialog still read inspectionMonths. Its toolChosen stays, because it still has its own follow-up work. Here the wrapper becomes pointless, so the lambda calls followTool directly, and I drop the declaration from the header. The helper file needs the TAVListaWyboru include and a forward declaration.

Tests should check that a tool with no warehouse leaves lwFkMgz untouched, that the state is still selected, and that a null combo skips state selection.